The batch run's report of data gaps is checked end to end only for a handful of gaps in the sample database. Several other gaps need the same check: a fibre end whose socket row or socket device is missing, also on a branch cable's far end; a route that visits the same node twice, on the main cable or a branch; two route points sharing one number; a fibre joined to itself; a fibre or tube colour out of range; and faults in branch fibres the drawing never reaches, which must not be reported. A drawing with more than a thousand sockets must also have every socket checked, with each gap reported once.

The parameterized BrakiDanych test builds the sample database through UtworzPrzyklad, which creates the schema, calls WypelnijPrzyklad and then runs one damaging SQL statement. The test body then does the whole batch run by hand. It clears settings and the shared state, sets host options for the sample cable, installs a modal hook that records each dialog's title and text and clicks the default button, runs FormCreate and UruchomWsadowo (an exception becomes exit code 3), and finally restores and cleans up. This is fine for one suite, but the builder only knows the sample, and the run cannot be reused.

I need a second kind of test: a drawing with many sockets, so I can see that socket lookups split into lists of at most a thousand still reach every socket. The sample is far too small for that. The synthetic generator is the obvious source, since WypelnijSyntetyczna takes parameters. So I am generalising the builder into UtworzBaze, which takes the filler as a std::function<void(sqlite3*)>. The sample passes WypelnijPrzyklad directly, and the synthetic test passes a lambda that captures its parameters. I also move the batch run into Uruchom, which takes the database and cable id and returns a small TWynik with the exit code and the recorded dialogs. The line-joining code becomes Linie, because both tests compare a message against lines joined with CRLF. A second copy of the run in the new test would be easy to write but would drift from the first, so one shared helper is the better choice.

The new parameterized cases come in three groups. Gaps that leave the drawing incomplete give exit code 4 and the "Niepełne dane" dialog, with the standard first line followed by one line per gap. These are a socket id with no GNIAZDO row, a socket whose device is missing from WEZEL, the same gap on branch fibre 2001's far socket, a repeated route node on K-001 and on K-002, and two route points both numbered LP 3. Faults that make a fibre impossible to draw give exit code 3 and the application-named error dialog. These are both ends in one socket, KOLOR -1, and a branch KOLORTUBY of 16777216. Then there are two cases on fibre 2004, which has no socket and so lies off the drawing. A missing end node, or bad colours together with a dangling node, must produce exit code 0 and no dialog at all. That pins down that only what the drawing actually reaches is checked.

Many of the expected message texts matter here. The wording, the table and column names, and the ids all come from the loader's messages. I am copying their wording from the strings the loader tests expect, with the sample's cables and ids in place of the loader tests' own, so the two levels agree.

For the many-socket test I set 2 nodes and 1200 fibres, so the switchboard in the first node has sockets 1 to 1200. I then insert an extra cable K-9 with two fibres that have no second node, starting at sockets 5 and 1100. I also insert two fibres that belong to cable 98, which has no SWIATLOWOD row, at sockets 3 and 1150. Each pair straddles the thousand boundary. The expected report has exactly one dialog with four lines: the header naming SYN-1, one line per K-9 fibre, and a single line for cable 98 that lists both of its fibre ids. If one batch of the lookup were skipped, a line or an id would be missing. If a batch were repeated, a gap would appear twice.

The test file now needs the Syntetyczna.h include and <functional>. IdKablaSyntetycznego and TParametrySyntetyczne probably come from that header, and I should check their field names before relying on them. The production side, meaning the loader messages and the batched socket queries, has to exist for these cases to pass. That belongs to the loader and node-preparation work checked by the lower-level tests.